DTMF digits sent on a call whose remote side never offered RFC 2833 telephone-event, or that has no audio, are accepted and then silently dropped. Both engines should refuse such digits up front, with pjsua's own reason, so callers are never told digits went out when they did not.

Today w4sua_call_dial_dtmf() is the only helper, and it actually sends. The pjsip engine's sendDtmf() checks w4sua_call_is() and then hands the digits to m_dtmfSender, which can hold them while a renegotiation runs, so a refusal (the audio stream has no remote event payload type) only appears later, after we have answered success. The counterpath side's callMedia() returns early when media is inactive and tells the SDK nothing about digits. I want one judgement that sends nothing. Under the dialog lock (holdCall) it reads the audio stream's pjmedia_stream_info. It returns PJMEDIA_RTP_EREMNORFC2833 when tx_event_pt is negative, PJ_EINVALIDOP when there is no media, and the usual PJ_EINVAL/PJSIP_ESESSIONTERMINATED otherwise.

Both engines then call it. sendDtmf() refuses before sending. callMedia() reports a "media-dtmf" message with the pj_strerror text on every media update, including updates without audio, before it looks at mediaActive. A terminated session reports no refusal text. The header comment must say it is callable from pjsua callbacks. The test should pin that a caller offering telephone-event gets accepted digits once answered. The existing DtmfNeedsAnAnsweredCall test needs its SDP to advertise payload 101 so it is not refused for the wrong reason.